When events are not limited to idle slices (`OnlyWhenIdle` false), a long read whose bytes are already queued must still let the application's run events fire after every wait. Otherwise reading a large buffered line can starve the event pump and stall the application until the read ends.

I'm giving the socket handle a receive that does not wait. `ReceiveWaiting` calls `recv` with `MSG_DONTWAIT` and retries on `EINTR`. It returns false on `EAGAIN` or `EWOULDBLOCK`. Otherwise it returns true and puts the receive's result in `n`, so 0 for a closed peer or -1 for another error passes through to the caller. The likely use is in the idle-only path: queued bytes can be taken at once, with no wait and no pump. The risk is that the same shortcut leaks into the path where `OnlyWhenIdle` is false. There, the contract is that every receive comes after a wait and its pump, whether or not data is already buffered. So the shortcut has to stay behind the idle-only check, and the read loop still needs a look to make sure it keeps that order per block.

The test should pin down the non-idle case. The server sends one line six times `RecvBufferSize` long and then stalls. The freeze is set not to be idle-only. A due handler advances the clock 40ms each time it fires, so it is due again at every pump. Since the line needs at least seven receives, the test expects the line back intact and `fired_` to be at least 7.